Shaders copied from shader sites often use iTime, iTimeDelta, iFrame, iFrameRate or iSampleRate. Today the plugin does not supply these to a single-pass program. When they are declared they never move, and the source check only warns the user to rewrite them in terms of iGlobalTime. Such shaders should run as pasted, with sensible values: iTime follows the effect's time, iFrame counts frames drawn, iTimeDelta and iFrameRate describe the last step and are 0 when there is none, and iSampleRate gives a common audio rate. The frame count should restart when the time source changes.

Right now the single-pass Draw path goes ReadViewport, TakeInputs, AdvancePhases, ReadDate, then Upload. Upload walks a fixed table of 15 rows, each pairing a UniformSlots member with a lambda that writes a value out of UploadContext. AdvancePhases already works out a double timeDelta, but it gates that on frameIndex. frameIndex belongs to the multi-pass code: PreparePasses resets it and DrawPasses increments it. So only multi-pass programs see iTimeDelta and iFrame. A mainImage program of one pass has no slot for iTime or the other site names, and the hints tell the user to rewrite them.

My plan is to make frame counting and the time step belong to the core, not to the passes. I'll replace frameIndex and the double timeDelta with an int32_t framesDrawn and a float timeDelta. A new StepFrameTime, called after AdvancePhases, sets timeDelta to clockNow minus clockPrevious. It uses that value only when framesDrawn is above 0 and the step is positive. A host that renders out of order, or a clock that restarts, gets 0 and never a negative step. Draw increments framesDrawn after unbinding, and DrawPasses reads the same two fields. UseTimeSource resets both, so "restart from here" now covers the frame count as well. I'll update the header comment to say so.

For the uniforms, I'll add five slots to UniformSlots: iTime, timeDelta, frame, frameRate and sampleRate. kNoUniforms has to grow to match. The upload table gains five rows and the static_assert moves to 20. iFrameRate is 1/timeDelta when timeDelta is positive, otherwise 0. iSampleRate is a fixed 44100, since the plugin has no audio. A different approach would be to add these names to the existing 31-row kLookup. But that would change the location queries made for every program. Instead I'll look them up only when the comment-stripped source contains the word, using WithoutComments and HasWord. That way a program of either existing convention is prepared with exactly the same calls as before. WithoutComments probably needs to move into a shared text header so the preparation can use it. The hints that told users to avoid iTime, iTimeDelta and iFrame then have to go from the hint table.

There are edge cases to keep in mind. framesDrawn stops at INT32_MAX rather than wrapping to a negative iFrame. The first frame after a change of time source has iFrame 0, iTimeDelta 0 and iFrameRate 0. Multi-pass programs no longer reset their count in PreparePasses; their count now follows the core's counter, which UseTimeSource resets. I should check that this is acceptable for whatever prepares passes again. Inspect should expose framesDrawn and timeDelta so tests can read them.

Tests should pin down several things. framesDrawn should go 0, 1, 2 across draws and reset on UseTimeSource. timeDelta should be 0 on the first frame, equal to the clock step afterwards, and 0 when the clock goes backwards or stands still. The site slots should stay -1 when the source lacks the word, including when the word appears only inside a comment. They should get a location when the program uses the word. Finally, a program that uses none of these names should make the same sequence of GL calls as before.